When plug-in code calls _exit or _Exit, the host process just vanishes, and the supervisor cannot say which plug-in ended it. Only exit() is reported today. The supervisor's account should name the plug-in, the entry point if there is one, the status, and which function ended the host.

Today the exit-time hook (onProcessExit) fills the shared call record's exit block by hand. It sets the status and inPluginCall, copies the plugin and entry point names, and then publishes the block with a release store on written. The supervisor's message always says "exit(status)". _exit and _Exit never run exit handlers, so nothing is written and the supervisor has nothing to go on. I will watch _exit and _Exit as imports and write the record from there before calling the real ::_exit. That means the same filling is needed in two places. So I am moving it into a single recordPluginExit here, next to moduleHolding, which is already usable from a signal handler. It also fills a new function field, so the supervisor can print "exit" or "_exit".

The copy has to stay safe in a signal handler and on a dying thread. I use no library calls, only a bounded loop that always null-terminates and treats a null source as empty. A null entryPoint also means inPluginCall is 0, and the names are copied before written is stored. The onProcessExit caller should pass null rather than "" when there is no call. A test should check that _exit from inside a call and from a plug-in's own thread both produce the right function name, the status, and the correct "in its …" or "outside any call" wording.